Edits made to programs in the program editor are kept only in memory until they are sent to the Corvex. Nothing tells the user which programs have unsent changes, and the window can be closed without any warning, so that work is silently lost. The window should show when there are unsent edits, and closing it should ask for confirmation first, naming the affected programs. A program that is edited and then changed back to how it was should not count as unsent. Reading, sending, importing or exporting the programs should clear the mark.

At present the program editor writes each edit straight into m_data.programs. That happens in nameEdited, typeChosen, storeVial, and in pasting and deleting a program. Nothing records which programs differ from what the instrument or a file last held. The main window therefore has nothing to base a title mark or a close question on.

I plan to keep, for each program, a copy of the record as it was just before its first unsent edit, in a std::map<int, ProgramRecord> keyed by program number. I considered a plain set of dirty numbers, but it cannot tell when a later edit puts the program back the way it was. Comparing against the saved copy can, and the entry is then erased. Each edit entry point gets wrapped in beginEdit and endEdit. beginEdit stores the copy if none exists yet. endEdit drops the entry when the record equals the copy again, then emits unsentEditsChanged.

The main edge case is showProgram itself. It sets the name box, type combo and so on, and their change handlers probably fire and reach nameEdited or typeChosen. Those calls are showing, not editing, so I set an m_showing flag with a QScopedValueRollback for the duration of showProgram. beginEdit and endEdit do nothing while it is set. storeVial calls showProgram partway through its own edit, so endEdit must still run after showProgram returns and the flag is restored. The map is keyed by currentProgram(), which none of these edits change.

Outside this file, settle(n) marks one program as matching the instrument after a per-program read or send, and settleAll does the same for whole-instrument transfers and imports. The main window connects unsentEditsChanged to applyBusyState, adds "[*]" and setWindowModified, and asks before closing with the lists of unsent programs and reagents. Tests should pin down several things: an edit lists its program, and editing it back unlists it. Switching programs does not mark anything. unsentPrograms comes out in ascending order. Paste and delete mark the program. settle and settleAll clear the mark and emit the signal only when something actually changed.